The comments in the resource test helpers call things "specs" when they mean the actions a user triggers. The wording around actions elsewhere now says "action". These comments should match, so readers meet one term for the thing being triggered, not two.

The header comment of this test helper says it gives "the values an encoded spec stands for, specs by name". The comment on `trigger` says "What triggering the spec with `value`". The related headers are moving to "action" for what surfaces trigger. They reserve "spec" for the `ActionSpec` type and function names such as `chat_action_spec` and `text_action_spec`. The test helpers are the one place still using the old wording, and that makes it look as if a spec and an action are different things.

This is a comment-only change. The `trigger` signature still takes a `vesk_actions::ActionSpec` parameter named `spec`. I am keeping that name, because renaming parameters or types would ripple into every caller for no behavioural gain. The `operation_of` helper and its decoding are untouched. I should still look through the rest of this file and its sibling test helpers for stray "spec" prose. No test needs to change, since behaviour does not change. The build only has to stay green.